The open-with-filters file dialog can only pick a file that already exists, and it cannot propose a name. Some actions need to choose a file they are about to write. They should be able to suggest a name, accept a new one, and do their own replace-confirmation afterwards. The fake prompter used in tests must record what was asked.

Today the fake prompter's GetOpenFileNameWithFilters takes a caption, folder, filters and a selected index, and records the folder, filters and selected filter in its Asked entry. The Qt side uses the static QFileDialog::getOpenFileName, which only takes existing files and cannot preselect a name. I plan to add a proposed name and an accept-new-name flag to the base Prompter virtual. Both default to empty/false, so existing callers compile unchanged. The Qt prompter then builds a QFileDialog itself. It uses AnyFile when new names are allowed and turns off overwrite confirmation, because the program asks its own question about an existing file. I am not adding a separate save call because this is still an open dialog with the preselected filter.

The fake prompter header needs the same override signature, and Asked gains proposedName and acceptNewName so tests can check what the action proposed and whether it allowed a new file. A test should pin down that both values are recorded, and that they default to empty and false when omitted.